The display tests hard-code the numeric IDs of the module's animations (3, 4, 5 through 16). If the module reorders or renumbers its animations, these tests silently check the wrong needles. The tests should take the IDs from the module's own definitions so the two always agree.

Right now the test file declares kNeedleMain, kNeedleHover, kAirspeed and the rest as literal UINTs running from 3 up to 16. Those values only mirror the order the visual code registers its animations in, so any change on that side, such as an inserted animation, leaves the tests asserting against the wrong indices with no compile error. Rather than keep a second copy, I'll include visual/animation_names.h and alias its constants under a short namespace alias A.

I'm keeping the local short names (kAirspeed, kLever, kAltimeter and so on) and binding each one to its counterpart, like kNeedleAirspeed, kMainLever and kNeedleAltitude. That way the test bodies stay untouched and only the source of the values moves. The header has to export these as compile-time constants usable in a constexpr UINT initializer; that still needs a check. A short comment will say the order belongs to the module. The existing assertions should then pass unchanged as long as the module's numbering matches what the tests assumed.